Two copies using the same data folder can both run when their environments differ, for example in XDG_RUNTIME_DIR or the temp folder, because each looks for the other somewhere different. Exactly one copy should run per data folder, whatever the environment.

Right now lockFilePath and serverName build their paths from runtimeFolder(): XDG_RUNTIME_DIR when it is set and exists, otherwise QDir::tempPath(). Two copies started with different values never meet the same lock, and both go on to use one folder. The only place every such copy shares is the data folder, so I am putting the lock there. The socket also goes there when its path fits in sun_path. Otherwise it falls back to an owner-only folder in /tmp, not $TMPDIR. The catch is that acquire() now needs an existing folder. I will document that in the header and have startUp create the folder before constructing SingleInstance.

requestClose must create nothing, so an uninstaller asking for a close never makes a data folder, and the header should say so. Because copies now make the folder before any lock is held, filling it must be left to whichever copy wins the lock. The destructor should also drop the socket before the lock. Tests should pin down four things: copies with different XDG_RUNTIME_DIR or TMPDIR conflict, requestClose leaves no folder behind, a long path still gets a usable socket, and only one copy fills a new folder.